The logged-run benchmark with the store on gives each repetition an outbox of its own, next to that run's history. A real station keeps one outbox in its data home for good. The benchmark should measure publishing against such a long-lived outbox that each monitor session reopens.

Today, when storeOn is set, LoggedRun builds its ResultPublisher on dir + "/outbox.db", where dir is the history directory handed to ZEPHistory::Initialize. That directory is probably fresh for each repetition, so every session starts on an empty outbox file. That flatters the numbers: opening, appending to and sequencing an outbox that already holds earlier sessions' runs is never measured. I am moving the outbox to server.folder, which belongs to the test server and probably outlives the repetitions. Each repetition still creates its own publisher, and with it its own sender, on that shared file, which matches how the monitor is restarted on a station. I also add a comment saying so.

I considered keeping one publisher alive across repetitions. That would hide the reopen cost, so I don't. Two things need checking. First, server.folder must exist and stay put for the whole benchmark. Second, rows a session leaves undelivered will now carry into the next session and be sent there, so each repetition's timings may include that backlog. A check should confirm that the outbox file survives the first repetition, that the second one reopens it, and that the sequence numbers keep rising across sessions rather than starting again.